The header comment of the ECoS station kernel no longer matches what the kernel does. It does not mention that the kernel owns its list files and the item models, or that the log-on also queries the feedback modules' states. It does not say that station differences are delegated to a variant. It also misstates what the kernel leaves to the window. The comment should describe the kernel's responsibilities and its window interface accurately, so that readers are not misled.

The current header says the kernel owns the link, parser, reader worker and the station's lists and tables. It says the log-on covers the feedback modules but says nothing of their states. It claims the kernel leaves saving the list files and starting the contact lamps to the window, through TEcosStationsZiel. The same comment also says the kernel reads and writes the list files, so the two statements contradict each other. The ownership of the list files and of TEcosLokModell and TEcosMagnetModell is absent, and so is the role of TEcosVariante in handling Central Station 1, ECoS 1 and ECoS 2 differences.

I only rewrite the comment. In the ownership paragraph I add the list files and the two models. In the log-on description I mention the feedback module states. I add a sentence saying that station differences go through TEcosVariante. I correct the window interface part: the two things left to the window are comparing with the program's trains and starting the contact lamps. I also note that the window's bus handlers call into the kernel's operations. The connect timing (3 s, 6 s, failure at 9 s), the eleven-step 1 s EC2RegistrierenTimer and the threading note stay as they are. While I am at it I rewrap the overlong log-on line to the usual width.

Nothing behavioural changes, so no test applies. I should still check TEcosStationsZiel and the window's implementation to confirm it really exposes train comparison and contact-lamp start, and no longer a save hook. I should also confirm the fifth log-on step actually requests the module states, so the comment stays true.